The C++ sources have no single formatting style. Some lines run well past the width the rest of the code keeps to. Access specifiers such as public and private sit flush at the left margin. Include blocks come in different orders: some files list standard and third-party headers before the project's own headers, others do the opposite. Every edit therefore mixes real changes with incidental re-wrapping, which makes reviews noisy. I want the whole tree in one consistent, mechanically reproducible style, with no change in behaviour, so that future diffs show only meaningful edits.

In this file the includes come in four groups: the file's own header, then the standard headers, then nlohmann/json, and last the project's csv_reader and terminal_text headers. The class bodies of CsvWriter, JsonLinesWriter and TableWriter put `public:` and `private:` at column zero. A few statements are long single lines: the PartNumber and Temperature OwnColumn calls in the TableWriter constructor, and the Padded concatenation in WriteLine. The other files have the same drift. The program's main file and the result-output source list system headers before project ones. A test file puts gtest before <cstring>. Several long string arguments and throw expressions go past the width the rest of the code keeps to.

Nothing is broken at runtime. The cost is in maintenance. Hand formatting and formatting by whatever editor each person uses do not agree, so touching one argument can reflow a whole call. I want one set of rules applied to every file at once, so the style is fixed and can be checked rather than argued over in review.

I'm applying it as a tree-wide mechanical pass rather than fixing files as they are touched. Fixing piecemeal would keep mixed styles around for a long time and scatter formatting noise across unrelated changes. The rules are simple to state. After a file's own header come the project headers (host/..., framework/..., tavrin21/...), then standard headers, then third-party ones. Access specifiers get a two-space indent. Lines wrap at a fixed column, with argument lists either aligned after the open parenthesis or moved to the next line. Putting project headers straight after the file's own header is the useful part. It makes each project header compile before any standard header has been pulled in by accident, so a header that depends on a missing include fails here and not somewhere later.

The edge cases are in comments and includes. Automatic reflow breaks aligned comment tables. The FRTable/FRTablePoint description in the tabled-rate header gets wrapped mid-row, so I should check that comment by hand after the pass and lay it out again so it still reads as two table rows. The trailing comments on the ItemRecord fields only get their alignment shifted, which is harmless. Reordering includes can in principle expose or hide a missing include. So every translation unit has to build cleanly, and any header that only worked because of what was included before it needs its own include added. Macros or platform headers that depend on order, such as the framework/platform ones, deserve a quick look. None of the code in this file changes meaning; the Padded expression and the OwnColumn lambdas stay identical token for token.

The check is that the build succeeds and the existing unit tests, including the item-input tests whose expected message strings were only re-wrapped, pass without any edit to their expectations. I should also be able to run the formatter over the tree a second time and get no changes. That pins down that the style is fully described by the rules and not partly by hand.